Each exercise screen builds its own way of loading its task file. It joins the program directory and the catalogue's file name, and it hard-codes how many lines a task record has, which can drift from the catalogue. I want one shared way to get an exercise's task loader. It should take the path and the lines per task from the catalogue, and engines should still accept any loader so tests can feed them lists.

Today ArithmeticScreen passes a full path string down to ArithmeticExercise. That class wraps the path in a lambda with its own RecordLines of 2. frmUebung01 builds a similar lambda with a literal 1 and reads the program directory each time. TaskCycle defines the Loader type as a std::function returning TaskFile::Result. The record length is therefore stated in several places besides the catalogue's taskLines, and that is how they drift apart. I'll move the Loader alias into the TaskFile header and have TaskCycle::Loader refer to it. I'll also add a factory there that captures the Folders by reference and the exercise number k. At each call it loads from taskFilePath(programDirectory(), k) with exercise(k).taskLines.

Capturing by reference means the Folders object must outlive the loader. Platform probably owns it for the whole program, but that needs a look. Asking the folder at each call keeps frmUebung01's current behaviour when the program directory changes. Screens can then pass the factory's result straight into their engines. ArithmeticExercise takes a TaskCycle::Loader instead of a path. Its constant 2 now names only the answer's line within a task, not the record length. A test should check that the factory uses the catalogue's lines per task and the right file.